Otsu's threshold level can only be obtained indirectly: the library computes it inside whole-image thresholding and applies it straight away. Callers who already hold a histogram, or who need the level itself, cannot get it. They need a public call that returns the level, matching what image thresholding uses.

Today vf_PelThreshold(source) builds a histogram with vfPelHistogram and fills a local vkThresholdResult with vfThresholdWGV(histogram, result, 0, -1). It then casts result.threshold() to unsigned char and passes it to the explicit-threshold overload. The level never leaves the function. I'll pull those steps into vf_OtsuThreshold, which takes a histogram and returns the level as std::int32_t. The image overload then calls it, so the two cannot drift apart. I'm not adding a second Otsu implementation. The cast stays at the call site, because a 256-bin histogram gives a level in 0..255, while wider histograms may go higher.

The header declares the function and promises three things. A histogram with one occupied level gives that level. One without samples gives 0. More than 65536 bins throws vkPelFunc::BadParams. I still need to check that vfThresholdWGV with these arguments really behaves that way, and add guards here if it does not. Tests should cover each of those three cases. They should also check that the returned level equals the one vf_PelThreshold applies to an 8-bit image.